The map benchmark uses the real user's tile source settings and tile cache. Depending on what is configured or cached on the machine, the map may show other tiles than the benchmark's own, so results vary between machines. Each run should be isolated and show only the benchmark's tiles.

Today main in the benchmark only forces the offscreen platform and then builds the QApplication. Everything that reads configuration or the tile cache goes to the user's real directories. The map area opens a remembered source from the settings. It probably also picks up configured tile sources and whatever tiles are already cached. So a frame benchmark can end up drawing and decoding tiles that have nothing to do with the fixture, and its timings change from one machine to the next.

The smallest fix is to point XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of a QTemporaryDir. This has to happen before QApplication is built, because the standard paths and settings are probably resolved from the environment. I keep the QTemporaryDir alive for the whole of main so it is removed only at exit. qputenv overwrites any values already set, which is what I want, unlike the setenv for the platform, which does not overwrite. I still need to check that the settings store and tile cache really resolve their paths through the XDG variables. A check worth having is that a run with a populated user cache shows only the benchmark's tiles.